A NUMERIC column's storage can hold values with more digits than the column declares. NUMERIC(4,2) in 16 bits holds 327.67. Converting such a stored value to a packed decimal should keep every digit and report a precision that covers them all.

Today ScaledToBcd builds decimal text from the scaled integer, parses it with StrToBcd, and then calls TryNormalizeBcd with the column's precision and scale. When the value has more digits than the precision, normalization fails and the raw parsed BCD comes back. That result is probably not at the column's scale, and the header even lists "fits the precision" as a requirement, which the storage does not guarantee. I want to drop the text round trip and pack the nibbles myself. I take the magnitude as an unsigned 64-bit value so the smallest int64 still works, and collect its digits least significant first. The precision becomes the larger of the digit count and the column precision. The scale goes into SignSpecialPlaces with 0x80 for negatives, and leading positions are zero-filled, which also covers values shorter than the scale.

This relies on a default TBcd having a zeroed Fraction, since I OR the nibbles into it; that still needs a check. The header comment has to drop the fits-the-precision requirement and describe the widening. A test should pin down that 32767 at scale 2 and precision 4 gives "327.67" with precision 5, scale 2, and a valid BCD.